The screenshot store tests are harder to extend than they should be. The short way to add a named file and get its Screenshot back exists only in the thumbnail-retry fixture, so any other store test that wants the item must repeat the add-then-look-up dance. The test about newly added files going to the front also checks the empty thumbnail, the failed flag and the OCR text, which have nothing to do with ordering. I want each store test to check one behaviour and to share the same helpers.

ScreenshotStoreTest already has helpers for building URLs, adding a batch of names and listing names in order. ThumbnailRetryTest derives from it only to add one more: add(name), which calls m_store.add with the current UTC time and returns m_store.screenshot(url(name)). That helper is not about retries. Other store tests that need the Screenshot pointer cannot use it, and a separate subclass with a single helper looks as if the retry tests need special setup when they do not.

I'll move add(name) into ScreenshotStoreTest next to the batch helper, so its signature and behaviour stay the same. Then ThumbnailRetryTest becomes an alias of the base fixture. That keeps the TEST_F names and their grouping, so no retry test needs to change. I'd rather do that than rename the retry tests to the base fixture: the alias costs one line and the retry tests still read as their own group. The name add does not clash with the batch helper because the parameter types differ. I should still check that no other test calls add with an argument that could now resolve ambiguously.

In EachAddedFileGoesToTheFrontWhateverItsDate I'll drop the checks on ThumbnailRole being a null image, ThumbnailFailedRole being false and OcrTextRole being empty. The test keeps the URL, creation date and distinct-id checks, which are what "goes to the front whatever its date" means. Those defaults for a fresh item are still worth pinning. I need to check whether another test already covers them, and add one if not, so the coverage is not lost.